Today a check counts as up on any 2xx answer, and nothing else is looked at. Users want to say what "up" means for a monitor, through Condition lines in the settings (status, body, response time and the like). They also want Degraded lines that mark a successful check as slow, with a warning that names the monitor as they know it.

At present Monitor::check writes the body straight to the scratch file through a FileDescriptorSink, and probeEnded takes result.ok as the client reports it. The header needs two condition sets, up and slow, both read at each check's start, and the monitor's name for the slow warning's text. I am putting the judging in a free function, judgeConditions, that runs on the network thread as a judge passed to client_->get. Doing it in probeEnded on the monitor's thread would mean carrying the body and headers across threads. The body is kept only when some condition needs it, and then only up to the condition cap. The scratch file still receives the whole body.

The status rule runs first, so a result that is already not ok is left alone. If an up condition fails, the check fails with that condition's message and a ConditionFailed kind. Otherwise the first slow condition that holds sets slowBy. With both sets empty, no judge is installed and behaviour stays as before. MonitorRunner has to parse the settings texts, and when any of them is unreadable it must refuse to check at all. Tests should pin down that a 404 is untouched, that an up failure overrides ok, and that slowBy is set only on a success.